A `TDaoTable` cannot be placed on the component palette today. When a form is streamed, its link to an encrypter component is lost. Its display-only properties, such as the table dates, the index field count and lock edits, should always reflect the open table or database, never a stale value from a stream.

I want the table to register under "Data Access". I want the encrypter to stream by component name. I want display properties written out but ignored on read. I want tests that pin this down, along with several behaviours that are not yet tested.

The table's published property list goes from `AutoFindIndex` through `Database` and then straight to `ExportMethod`. Nothing carries the encrypter, so a table set up with one comes back from a stream without it. There is also no registration call that puts `TDaoTable` in the component registry, so a designer or loader that creates components by class name cannot create it. The display properties (`TableDateCreated`, `TableLastUpdated`, `IndexFieldCount`, `QueryDefType`, `LockEdits` and the like) describe the live source. A value read back from a stream means nothing, and probably gets in the way.

For the encrypter I will stream the component's `Name()` and resolve it on read through the owner's `FindComponent`. This mirrors how `Database` is already resolved by name and is the usual way components refer to siblings. An empty name clears the link. A table with no owner finds nothing, so any non-empty name there throws. A non-empty name that the owner does not know throws `EReadError` with "Invalid property value: Encrypter …", because silently dropping a reference hides a broken form. It goes right after `Database`, so the full streamed order becomes a fixed list that a test can compare whole.

For the display properties I will keep them in the written output, since people inspect streamed forms and the order should stay stable. Their setter will be a no-op. The alternative is to leave them out of the published list. That would change what gets written and lose the ordering the test pins down. A no-op setter also means reading `TableDateCreated "1/1/2000"` or `IndexFieldCount "7"` cannot disturb anything. `TableType` is itself published, so I expect it to be applied as a normal property, not dropped like the display ones.

Registration becomes a small function that calls `RegisterComponents("Data Access", …)` with a factory building `TDaoTable(owner)`. The test checks the page and that `CreateComponent` returns a table whose `Owner()` is the one passed. The test's `ReversingEncrypter` needs an owner constructor, so the owner can find it by name. The repeated append-and-post of an option row belongs in a shared `AppendOption` fixture helper that the other test files can use too.

Several existing behaviours deserve pinning down while I am here:
- Setting a non-empty `QueryDefName` clears the table name and master fields and turns a table-type recordset into a dynaset. An empty name leaves everything alone.
- Fields made on open get widened display widths, 20 for a date and 30 for a cached memo, while declared fields keep their own.
- `OnValidate` sees each new value, including a cleared one. A refusal keeps the old value. A read-only field is validated before it refuses the write.
- Field definitions follow the engine's formats: "Medium Time" gives time, "Short Date" gives date, and "general date" or no format gives date-time. Caption becomes the label when `UseCaptions` is set. Engine-made numbers and GUIDs (`GenUniqueID()`, `GenGUID()`, auto-increment) are not written as defaults on append, while a plain "7" is. Index definitions report descending fields, and set `ixDescending` only when every field descends.
- Open options reach the engine as their sum, as in `OpenRecordset(config,2,257,3)`.
- With `ShowGUID`, the braced text is shown at width 38 and accepted on input, too-short text is ignored, and turning it off shows the raw `{guid …}` form again.

The streaming test should read properties into an owned table, call `Loaded()`, and check four things: the encrypter is resolved, the display values come from the source (no query type, two key fields, no lock edits while closed, no date while closed), an open table writes a real creation date instead of "1/1/2000", and an unknown encrypter name throws.